A few long statements no longer match how the project's formatter lays out code. In the background-command test, the command built for the main run and the one built for the missing-model run wrap differently from the formatter's output, and the same is true of a ShowMessage call in the photo editor's background toggle. I want these statements laid out the way the formatter produces them, so that format checks come back clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test builds two shell commands. One runs "background" on london_002.jpg with "--colour grey --alpha" and the alpha path. The other sets KIVRANO_MODELS to the temp folder and expects exit code 1 and the German "Hintergrund ersetzen nicht verfügbar" message. Both are long concatenations of string pieces. The current wrapping puts the opening parenthesis at the end of the first line and indents the arguments below it, which is probably not how the formatter's current settings break them. I will let the formatter decide: break after the `=`, keep test::RunCommand and test::ToolCommand on one line for the main run, and align the remaining pieces under ToolCommand's argument. ShowMessage in PhotoEditor::ToggleBackground gets the same treatment. Its conditional that picks between kBackgroundNoPerson and kBackgroundNotAvailable goes on one line after the open parenthesis, and the flags kMessageOk | kMessageIconExclamation go on the next line.

I will not hand-tune the wrapping into a style I happen to like better, because the point is that running the formatter again changes nothing. The edit only moves tokens. Every string piece, ShellQuoted call, redirect such as " 2>&1", and argument stays in the same order. The commands passed to the shell and the message shown are byte-for-byte the same, so no test needs to change. The useful check is that the existing background-command test still passes as it is and that the formatter finds nothing left to fix in these files.